In the enhancement limit editor, tabbing or clicking into the limits grid gives it focus, but no cell is ready for typing. Before the user has clicked a cell, the grid may have no current cell at all. Users expect to start typing a value as soon as the grid gets focus, the way they do once a cell is open. The grid should start on its first cell, and that cell's editor should open whenever the grid receives focus.

Today the constructor sets AllEditTriggers on sgEnhLimits and fills every row through setRow, but it never sets a current cell. Even with those edit triggers, focusing the table does not open an editor. The user has to click or type into a cell first. My fix is to set the current cell to (0, 0) after the rows are filled and to install an event filter on the grid. On FocusIn, when there is a valid current index, the filter asks the grid to edit that index. I considered calling edit directly inside the filter, but the view has not yet handled its own focus event at that point. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. When the queued call runs, it checks again that the grid still has focus and a valid current index, because focus may have moved in the meantime.

The filter passes every event on to QDialog::eventFilter, so it never swallows anything. The header needs an override declaration next to runPicker. One open question: when an open editor closes and focus returns to the grid, FocusIn fires again and the editor reopens. That interaction with commitCell and btnDeleteClick still needs a look. A test should focus the grid, process pending events, and check that an editor is open on the current index.